The simulated kernel header that drivers compile against lacks several standard WDK names, so ordinary driver code does not build against it. Code that enumerates or queries registry values with the basic or full information classes has no KEY_VALUE_BASIC_INFORMATION or KEY_VALUE_FULL_INFORMATION layouts. Code that opens keys with MAXIMUM_ALLOWED, checks for STATUS_KEY_DELETED or STATUS_OBJECT_PATH_SYNTAX_BAD, or builds its own IRP (IRP_DEALLOCATE_BUFFER, IoSetNextIrpStackLocation) does not compile either. These names should exist with their real values and layouts, so drivers build unchanged and the registry and IRP paths can be exercised in tests.

The header already carries a slice of the WDK surface. It has a run of NTSTATUS codes, the IRP structure with IoGetCurrentIrpStackLocation, IoSkipCurrentIrpStackLocation and IoCopyCurrentIrpStackLocationToNext, the IRP_BUFFERED_IO and IRP_INPUT_OPERATION flags, the GENERIC_* and KEY_* access masks, and the KEY_VALUE_INFORMATION_CLASS enum. For value data it only declares KEY_VALUE_PARTIAL_INFORMATION, even though the enum already lists KeyValueFullInformation, and probably KeyValueBasicInformation ahead of it. A driver that asks for those classes has no struct to cast the returned buffer to.

The gaps are all missing declarations. Nothing in the existing behaviour is wrong. Because driver source has to build unchanged, I add each name exactly as the WDK spells it, with the real values. STATUS_OBJECT_PATH_SYNTAX_BAD is 0xC000003B and goes between PATH_NOT_FOUND and DATA_OVERRUN. STATUS_KEY_DELETED is 0xC000017C and goes after CANCELLED. IRP_DEALLOCATE_BUFFER is 0x20, which sits between the buffered and input flags already defined. MAXIMUM_ALLOWED is 0x02000000 and goes with the generic rights. Keeping each list in numeric order keeps the header easy to check against the reference.

I could have let drivers work around the missing pieces. They could use the partial struct or poke at the stack pointers by hand. That would mean editing driver code just to fit the harness, which defeats the point. The same applies to IoSetNextIrpStackLocation. It is simply the mirror of IoSkipCurrentIrpStackLocation: it decrements both CurrentLocation and Tail.Overlay.CurrentStackLocation. It does nothing else, because its counterpart does nothing else, and a driver that allocates an IRP and calls a lower driver directly expects exactly that. Running past the bottom of the stack is the caller's mistake. Whether the harness should report that as a violation still needs a look, but I am not adding a check inside this inline.

Layout is the delicate part of the two new structs. The basic form has TitleIndex, Type, NameLength and Name[1]. The full form inserts DataOffset and DataLength before NameLength. Drivers compute sizes with FIELD_OFFSET on Name and read data at the record start plus DataOffset, so the field order must match exactly. The comments note that NameLength is in bytes and that DataOffset is measured from the start of the record. The name is not NUL-terminated, and whatever code fills these records has to honour that as well.

The header alone only makes things compile. The registry emulation probably still needs to fill the basic and full classes, and it needs to report STATUS_KEY_DELETED on a handle whose key was deleted. It should also reject malformed paths with the syntax status and accept MAXIMUM_ALLOWED when opening a key. The test support library is growing in the same direction. It gets a scoped ExpectViolations collector for misuse tests, ResetLockOrder, and OpenKeyHandleCount for spotting leaked key handles. That suggests the registry scenarios will count handles before and after.

Tests should query a value with each information class and check the name bytes, the data found at DataOffset, and the reported lengths. They should delete a key and confirm a later operation on an open handle returns STATUS_KEY_DELETED. They should open a badly formed path and confirm the syntax status. They should build an IRP, call IoSetNextIrpStackLocation, and check that both counters move down by one and return with a skip. Each scenario should end with OpenKeyHandleCount back at its starting value.